Switching a profile rewrites ~/.codex/auth.json, and that file holds someone's login. Today the rewrite goes through a generic JSON round trip: members Tavrin does not own can come back altered (large integers, exponents, -0, escapes). An existing file that gains an API key keeps a world-readable mode, and no copy of the old file is kept. The drift report only checks auth_mode, not the key. A folder or broken link at that path should be refused with a clear message. The tests need to pin all of this down exactly.

Right now `readAuth` reads auth.json into a `QJsonObject` and reports a parse failure as "not valid JSON (… at character N)". `apply` writes the object back. The old test compared the written file to the expected one after parsing both with `QJsonDocument`. Both sides lose the digits of 9007199254740993 in the same way, so that row could never catch precision loss. It only checked that the output was indented, that a new file was readable by its owner only, and that an existing file kept its 0644-style mode. That mode rule is wrong once a key is written: the file then holds a secret and should be readable by its owner only.

The reader is moving to `ExactJson`, so the test has to compare bytes, not parsed objects. I use one row with a 20-digit integer, `1e-400`, `-0`, `0.1e+5`, `1.0` and a string that mixes a `\u00e9` escape with a raw é. The expected output is written out in full: keys in sorted order, four-space indent, and every number exactly as read. The escape comes back as the literal character, and the `\n` and `\"` escapes stay. For the simpler rows I build the expected text with `QJsonDocument(...).toJson()` through a small `pretty` helper, which matches the layout the patcher writes. Parse errors now name a byte offset from the new parser. For the unterminated object and for invalid UTF-8, I pin the whole message text.

Existence is now decided by `FileUtil::fileExists`, which throws on a folder, a link loop or a dangling link rather than calling them missing. So apply must refuse those cases with the matching message. `checkCanApply` has to give the same message. The `.codex` folder listing must be unchanged, meaning no backup and no temporary file is left behind. I build the link cases with `QFile::link` inside the test home and substitute the real path and link target into `%1` and `%2`.

`apply` also gains a recorder callback and returns a result with `backupURL`. The test asserts the ordering contract: when the recorder runs, auth.json still has its old bytes, and the copy exists exactly when the file existed. Afterwards the recorder's `copy` equals `backupURL`, and `path` equals `AppPaths::authURL()`. The backup name should match `backups/auth-YYYY-MM-DD-HH-MM-SS.json`, hold the old bytes and be mode 0600. A separate test throws from the recorder and checks that the file is left untouched, so a failed bookkeeping step never turns into a half-done switch.

Modes follow one rule. A new file is 0600. An existing file keeps its mode unless a key is written into it, and then it becomes 0600. The "array replaced" and "account profile with a key" rows keep 0644 because no key ends up in the file. I fix `umask(022)` in `initTestCase` so these numbers are stable, and read modes with `stat` rather than `QFile::permissions`, whose flags mix in owner bits in a way that is awkward to compare.

`differences` now also reports the key. It flags a different key, a missing key when one is wanted, and a key left behind for an account profile. A missing file is reported as "auth_mode is not" rather than with an empty quoted value. `hasLoginTokens` needs rows for null tokens, non-object tokens, an array at the top level, and an empty tokens object, which counts. I move the slots inline and share the `profileFor`, `keyOf` and `describe` helpers across the tests.